The benchmark program that compares our eigen and SVD routines with the LAPACK drivers dgeev and dgesdd is wrapped at a narrower width than the rest of the codebase. Other sources now use a wider line limit, with calls packed onto fewer lines. Left alone, this file drifts from that style and shows up as noise whenever the formatter runs over the tree. I want it reformatted to the project-wide style so it passes a formatting check with no diffs. Its behaviour and printed output must not change.

The benchmark times our implementations against LAPACKE_dgeev and LAPACKE_dgesdd and prints each comparison through report. Several statements in it are broken at roughly 100 columns: the printf in report, the dgeev call, the vector declaration of w, s, u and vt, and the dgesdd call. The SVD and QR sources, the plotting bench, and the archive writer are being reformatted to a wider limit of about 120 columns. Short bodies are collapsed onto one line, and overlong lines are broken with the call moved to a continuation line. This file needs the same treatment or the formatter will keep flagging it.

I only rejoin or rewrap these statements the way the formatter would. The printf and dgeev call fill the first line and wrap the rest. The vector declaration fits on one line. The dgesdd assignment breaks after the equals sign, with the whole call on the next line, matching the dgesdd_work call in the SVD source. I could hand-pick breaks, but I would rather match the tool's output so that a rerun makes no change.

Argument order, the job characters 'N', 'V' and 'A', leading dimensions, the null left-vector pointer with ldvl 1, and the format string all have to stay exactly the same. So must the ok checks on info. There is no new behaviour to test. What matters is that the program still builds and prints the same lines, and that a format check over the file reports nothing.